The copy buttons in this tool show misleading tooltips. "Copy Text to Clipboard" still carries the generic copy action's tooltip about a selection in a document, and "Copy Data to Clipboard" gives no hint of how it differs. Each button should have a tooltip saying exactly what it copies.

In the Tool constructor, m_copyTextAction comes from KStandardAction::copy. Only its text is overridden, to "Copy Text to Clipboard". The standard action probably also brings its own tooltip, which would still describe copying a selection. m_copyDataAction is a plain QAction reusing the same icon and has no tooltip set at all. So hovering gives either the wrong story or no story, and the two buttons look alike. I'll keep the standard action, because I want its icon and shortcut. I'll set tooltips on both actions right after the text override: the decoded text for one, the raw bytes of the code for the other. I'll use the @info:tooltip context and update the comment to say the standard action's "texts" are wrong, not just its text.

The sibling tool's save actions have the same problem. They get the matching treatment, wording the tooltips as saving to a file, so the two tools read the same way. The enabled state and the signal connections stay as they are. A test could construct Tool and check that each action's toolTip() equals the new translated strings, and that the copy text action keeps its standard shortcut.